The program data folder goes to the program's own folder whenever that folder is writable. An installed copy, for example one run by root or from a writable install prefix, then writes its data next to the binaries. Installed copies should use the per-user data folder instead. Only a portable, writable copy should keep its data beside itself.

Today ProgramDataFolder returns ProgramFolder() as soon as access(W_OK) succeeds. Only otherwise does it build a path under XDG_DATA_HOME. It uses that value only if it is absolute, and falls back to HOME/.local/share, or /tmp when HOME is unusable. It then runs mkdir on each part, with 0755 for the parents and 0700 for the last folder. Writability is the wrong signal: it cannot tell an installed program from a portable one. I want to first ask whether the program sits in an installed layout, via InstalledDataFolder(name, own). I keep the own folder only when that answer is empty and CanWriteFile(own) holds.

The XDG lookup and folder making probably belong with that installed-layout check, so I move them behind UserDataHome and MakeFolders rather than keep a private copy here. I still need to check three things there: that a relative XDG_DATA_HOME is still rejected, that the /tmp fallback survives, and that the last folder is still made for this user only. The result must keep its trailing slash. Tests should cover four cases: an installed layout with a writable folder goes to the user folder, a writable portable copy stays local, an unwritable one goes to the user folder, and the environment fallbacks still hold.